Two tests around our string hashing and vector state need tightening. The partner-key check in the StringKey hash test accepts up to two collisions in a thousand seeds for three hand-picked keys, builds partners by copying raw bytes, and its comment describes a design we don't have. Any collision there should fail, and the check should run over the same texts, lengths and seeds as the rest of that test. In ASpotsRoadLeavesItClean, most roads start a batch, yet batch is the opt-in case, and the comment still claims glibc may never clean the state.

In ASpotsRoadLeavesItClean, the leavesClean helper takes a flag, batch, that defaults to false. It always calls VectorState::clean() first, and only when batch is set does it call dirtyUpperHalves(). Then it resets seen, runs the work, and requires both that the dirty state was cleaned if this was a batch and that the upper halves are no longer in use. Three of the five roads pass true: building the CtyDatabase, the entity lookup, and SpotGroups::active. Only the parser and SpotBook::add pass false. So the default sits on the rarer case. The clean-then-dirty order in the batch branch is also wasteful, because the dirtying overwrites the clean at once. The comment still speaks of cleaning "where each batch starts (glibc may never)". That is about mechanism, not about what the test checks.

I will rename the flag to startsBatch and make it default to true. The setup becomes a single choice: dirty the state for a batch, which may follow anything at all, or clean it otherwise. The parser and book.add calls now pass false. The other three drop their explicit true. The assertions keep their meaning: for a batch the road must have cleaned the dirty state, and every road must end with the upper halves out of use. The comment shrinks to the promise itself. A road hashes its texts its own way and never leaves the state dirty, so nothing after a lookup runs dirty.

The companion hash test is the bigger part. Right now it copies up to each key's first 16 bytes into two words and builds a partner: the words swapped, or for a four-character key the same word, each XORed with TextHash::detail::k1. It then counts collisions over a thousand multiplicative seeds and allows two. That is a chance bound on three keys, and the comment justifies it with "a product of two factors taken alike from the seed". I would rather require that the partner hashes differently outright, under every seed the surrounding loop already tries. I will build the partner per character inside that loop: character i takes owned[i ^ 4] when the text is longer than four, or owned[i] when it is exactly four. It is XORed with the 16-bit slice of k1 at its place in the word. This covers lengths of four and of eight or more, up to the first eight characters. With that, the memcpy and cstring go away.

One edge needs a guard. If the mapping happens to give back the same text, the hashes must match, so the check accepts either mapped == owned or a differing hash. Lengths five to seven don't fill two words, so they are skipped. The comment on the hash test then states the property simply: another seed hashes anew, and so does the swapped-and-XORed pair.